The panel tests find their controls by the form's generated object names, such as Command17, Label12 and Timer2, and they keep their own copies of the button-to-frame table. A reader cannot see which button a test presses. When a name or a frame changes, several tables have to be edited by hand, and they drift apart. The tests should refer to a button by its group and the caption it shows, and to the monitor lines by what they are. One shared table should cover the buttons, and a single test should check each button's object name against that table.

Today this test file relies on private helpers. There is openForm, which stores link "1"/"192", creates the form and verifies the port is open. There are button, line, timer, click and sendMouse, and all but sendMouse look up a child by object name. The one-shot test builds an inline list of 54 pairs like Command17 → C00 and checks its size. Assertions read line("Label11") for TxD, Label12 for RxD, Label25 for the status line, and Label27/Label28 for the legends. They also reach the serial port through form().MSComm1(). None of this says what is being tested, and the hold-repeat and accessibility tests carry their own name-based tables of the same kind.

The root cause is that the tests use the generated object names as their vocabulary. I want the vocabulary to be the one the user sees: "Power"/"On", "Status", "Lamp Time", "END", "COM". The naming goes on the fixture, so every test file shares it. That means startOnCom1(), button(group, caption) or button(caption), click(...), txd(), rxd(), status(), crLegend(), spaceLegend(), comm() and openDialog() for Form2. In the dialog, Controls::control(*dialog, "Cancel") replaces the findChild by "Command2". A timer is now reached through form().exchange().timer2(), which some tests already used, instead of by the name "Timer2".

The frames move into one shared table of panel buttons. Each row has a group, a caption, the object name and the bytes it sends, and it can be filtered to one-shot or hold buttons. The one-shot test takes the OneShot rows and still checks that there are 54 of them. The hold-repeat test takes the Hold rows. I considered keeping the per-file tables and only renaming keys. That would leave the duplication in place and let the tables disagree again, so I'm not doing it.

The object names still matter. Accessibility and the form layout depend on them. So one test, eachButtonBearsItsName, walks every row and checks that Controls::control(window, group, caption) has that row's objectName. It expects 69 rows, the same count the accessibility test finds among the main window's buttons. It builds a Form1 on a plain Module1 without starting it, so no port is opened. A shared static buttonRows helper adds a "row" column of TableData::PanelButton, names each row by its object name, and compares the row count. Using the type as a QTest column probably needs it to be declared as a metatype in the table header, and I should check that.

Edge cases. Some captions are ambiguous across groups. "On" exists under Power and probably elsewhere, so the lookup takes the group when a caption alone is not unique. The single-argument button("END") form must fail clearly if two controls share a caption, and that is worth confirming in Controls. The service-button data now carries "COM"/"Cancel" and "Command Table" instead of names. In init I use FakeProjector::openFresh in place of make_unique plus open, and I fix the mis-indented comment there. The QDialog, QLabel and QPushButton includes go, because the test now only sees QAbstractButton.

The behaviour under test does not change. The frames sent, the CR appended, the monitor renderings, the " X X X X" no-reply mark, the 1000/5000 ms intervals and the 32767-character bound all keep the values they have today. The new name test is what ties the user-facing lookup back to the generated names.